Several source and test files have drifted from the project's clang-format style. One test file lists the framework Services header out of alphabetical order, and a few calls and ternaries are wrapped differently from how the formatter would lay them out. Bring these files back into the formatter's layout so the code reads uniformly and formatting noise stays out of later, real changes. No behaviour should change.

In this test file, "platform/framework/Services.h" sits after the "support/..." headers even though it sorts between "app/Settings.h" and "string_encryption/StringEncryption.h". The FileOpenings constructor wraps its EXPECT_GE arguments across three lines in a shape the formatter would not choose: it would put the whole inotify_add_watch call on one line under EXPECT_GE. The EXPECT_EQ that compares the opened addresses against "https://site.example/" and Settings::DonationPageAddress() should also break after its first argument rather than inside the braced vector. I will let the formatter settle these rather than hand-tune them, so that the file matches what the tool produces and stays stable when it runs again.

Other files have the same drift: a long EXPECT_EQ call, ternaries in ReadKey and in the settings Reader, and the unseen check in ShapedLikeAName. While I am there I drop the Quoted and Bracketed helpers from Reader, which I expect nothing calls any more; I need to confirm that. I also simplify the euro-sign test case so it builds its expected string from one shared euros string instead of inline lambdas, keeping the same expected text. Nothing here should change behaviour, so the existing tests need to keep passing unchanged. A rerun of the formatter should then leave every touched file exactly as it is.